In RecentCalculations, the early-exit guards in record, stepBack and choose each spread a condition and its return over two lines. That is noisier than the rest of the code and makes the real logic harder to scan. Each guard should sit on one line, with behaviour exactly as it is now.

Three methods start with a guard that bails out early. record returns false when entryCount_ equals kCapacity. stepBack returns std::nullopt when entryCount_ is 0. choose returns std::nullopt when row is negative or not below entryCount_. Each guard takes two lines even though it is one short condition and one return, so the methods look longer than their logic. I want each guard on a single line, keeping the exact comparisons and return values. Nothing about the capacity check, the empty check or the row bounds check should shift.

I am not adding braces or restructuring. The if/else chain in stepBack that handles currentEntry_ stays multi-line, because it has several branches and folding it would hurt readability. This is purely about layout, so no callers or other files need to change. Existing tests of the full, empty and out-of-range cases should still pass as they are.